When the Qt view does not start, the frame-display benchmark ignores the failure. It goes on to open panels and time a frame without a view. It should report the headless figure it already measured, give error rows saying why the Qt figures are missing, and exit with a failure status.

At present main calls Ui_Qt_Start and discards the result. If the view fails to start, the run carries on into Show_All_Panels and the whole-frame timing. Either that fails with a message about a panel not opening, which is misleading, or it times something that is not the Qt view. The headless Display_Frame figure is already measured by then, though, and it is still valid. I check the return for a value other than 1. In that case I print the headless p99 row against DISPLAY_BUDGET_US, as usual. Then I add Bench_Error rows for "Display_Frame p99, Qt view" and "whole frame", both giving Ui_Last_Error_Detail as the reason, and return 1.

The other benchmarks are getting the same treatment: an explicit error row and a non-zero exit instead of a misleading figure. A test should force Ui_Qt_Start to fail, for example with an unavailable platform. It should then check three things: the headless row is still printed, the two error rows carry the detail text, and the exit status is 1.